Forcing the HA mode, or changing it from the console, can leave the node in a state that does not survive a restart or that hides problems. The new mode is acted on before it is written to disk, so a failed write still changes behaviour. When the node leaves offline, clearing the release action never reaches disk. An extra address added again while offline is forgotten, so the node no longer drops it. A production interface that will not come back up fails silently. The mode change should be stored first, answered truthfully, and leave the release state consistent.

Today `ChangeHaMode` handles the forced and the set-unless-failed-over cases separately. The forced path calls `ForceHaMode` and then `ReapplyHaMode`. The other path calls `SetMode` only when `ha::IsFailedOver(Mode())` is false. Neither path checks that the mode is persisted. `ForceHaMode` does the leaving inline. From offline it brings the interface back up for `FAILOVER_QUERY_IP` and ignores whether `SelectByMac` or `SetInterfaceUp` worked. It then drops the release action with `SetReleaseAction`, which only changes memory. From taken-over it releases the server and calls `UpdateServer`.

I will split the leaving into `LeaveFailedOverMode(current)` so that `ChangeHaMode` can order things itself. It rejects an unknown force value, or the unless-failed-over case while failed over, by returning the current mode. It then calls `StoreMode(mode)` and stops if that write fails. Only after that does it, when forced, leave the old mode and set the new one, and then reapply. I expect `StoreMode` also sets the mode in memory, since the non-forced path no longer calls `SetMode`; that needs a check. `ForceHaMode` keeps its lock and just calls the helper and then `SetMode`. The second `SetMode` after leaving is needed because releasing a taken-over server probably passes the mode through standing by. I am dropping `UpdateServer` on the assumption that `ReleaseTakenOverServer` now stores the server itself; I have to confirm that.

The release state now lives in Release.dat, so clearing it has to go through `SetRelease({}, 0)`. I skip that clearing when the action is `FAILOVER_ADD_IP` and a takeover context is set: an address re-added by a greeting while offline must stay recorded for dropping. A failed interface switch-on is logged with `nic.Failure()`. Tests should cover several cases. A failing `StoreMode` must return the old mode and change nothing. An unless-failed-over request while failed over must be refused. A forced change out of offline with a held added address must keep its release state, while a forced change without one must clear it. A forced change out of taken-over must end in the requested mode.